Sorting a large TStringList is slower than it should be. Every comparison goes back into the shared key buffer and runs a full byte compare, even when the first few bytes already decide the order. Each stored entry also carries two key fields that are only used while sorting. If sorting throws partway, the key buffer is never released. I want Sort to be noticeably faster on big lists and to give exactly the same order as now. Between sorts, lines should cost no extra memory, and no key memory should be left behind, even after a failed sort.

Today `Sort` calls `ComputeKeys`, which appends every line's collation key to the `Keys` byte buffer and records `KeyOffset` and `KeyLength` inside each `Entry`. `CustomSort` then compares through the static `CompareKeysAt`, and each call resolves two offsets into `Keys` and runs `LineCollation::CompareKeys` over the full keys. After sorting, `Keys` is cleared and shrunk, but only if `CustomSort` returns normally. If `AppendKey` or the sort throws, the buffer stays allocated even after `Clear`, which also clears `Keys` but keeps its capacity. `Add` has to zero the two key fields, so every entry pays for them permanently.

The slowness comes from comparisons scattered across a buffer sized to the whole list, which is poor for the cache. Most lines probably differ early in their keys. So I will keep a separate, compact `SortKeys` vector, one element per entry, each holding the first 16 key bytes packed big-endian into two `uint64_t`, zero padded, plus the key's offset and length. `CompareKeysAt` becomes a const member that compares the two words first and falls back to `CompareKeys` only when both prefixes match. Moving the key fields out of `Entry` shrinks the entries and removes the zeroing in `Add`.

The ordering argument needs care. Comparing big-endian words matches a byte-wise lexicographic compare of the first 16 bytes. A key shorter than 16 bytes is padded with zeros. If the longer key has a non-zero byte at that position, the shorter key comes first, which is right as long as `CompareKeys` orders a proper prefix before its extension. That is probably how it behaves, but I still need to confirm it. If the longer key has a real zero byte there, the prefixes tie and the full compare decides, so zero bytes inside keys are harmless. Prefixes are only trusted when they differ.

Because the keys no longer live inside `Entry`, they must move together with it. `ExchangeItems` will swap `SortKeys[I]` and `SortKeys[J]` whenever `SortKeys` is non-empty. I am assuming `CustomSort` reorders only through `ExchangeItems`, and that still needs a check. Outside `Sort` the vector is empty, so exchanges cost nothing extra. To release memory on every exit path, a small guard in `Sort` swaps both `SortKeys` and `Keys` with empty vectors in its destructor, which also frees their capacity. With that in place, `Clear` no longer needs to touch `Keys`. `CustomSort` now receives a captureless lambda that forwards to the member. It converts to a function pointer, but I should verify `CustomSort`'s parameter type accepts it. I am also revising the reserve estimate for `Keys`.

Tests should check that the sorted order is unchanged in these cases: keys equal in their first 16 bytes that differ later, keys shorter than 16 bytes, one key being a prefix of another, and keys containing zero bytes. They should also cover lists with fewer than two entries, and confirm that `Keys` and `SortKeys` are empty after `Sort`, including when the collation throws. Finally, objects attached to lines must stay paired with their lines after sorting.